Two problems come from setting control values from the command line. First, when a tool links its point controls, setting several points one after another loses values. Each point change notifies the tool, and the tool moves the points set earlier back to where they were at its last render. Points should stay exactly as given. Second, a long keyframe list on a plain number or point control uses memory that grows with the square of the key count. Large animations should apply without that blow-up.

Today ApplyValue sets every value through a `set` lambda that always calls `SetValue` with flag 1, which notifies the tool. For an animated value it turns animation on at the first key's time, then calls `set` once for each key. That causes two problems. A tool that links points reacts to the notification for one point by reading the other points as they stood at its last render, so the points I set earlier snap back. And each per-key change records every earlier key again for undo, so memory grows with the square of the key count. To fix the first, I pass flag 0 for points. Numbers keep flag 1. The help text for render should also say that points are set without notifying the tool.

To fix the second, I skip the per-key loop for points and for any input whose `Notifies()` is false. I copy `State()`, set `animated`, clear the keys, and build them all at once, then hand the result to `RestoreState` in a single step. Each key has to come out the way the runtime would store it if the keys went in one by one. Point components become float. Numbers go through `ClampNumber` with the second component zeroed. Notifying controls, such as a keyframed preset combo, still need to hear about each key, so they keep the old loop.

Buttons and non-animated values are unaffected: their branches return before the new block. A test should set two linked points and check that both keep their given values. It should also load a long keyframe list and check that the stored keys match the given times, with numbers clamped.